When the game's log file cannot be opened, for instance because a folder or a named pipe stands at its name, the player is never told. Every later log entry is quietly lost. If the player's "zipLog" setting is on, quitting also starts the archiver on that log. On a pipe it waits forever and keeps the archive open. On a folder it packs everything the folder holds. What is wanted: the game says once on standard error what stands at the log's name, still reaches its menu, and makes no archive of such a log.

Today `Log::Open` writes its header with `WriteLine`, and nothing checks whether that write arrived. If the name points at a folder or a named pipe, the header and every entry after it are lost without a word, and the player has no clue why the log is empty or missing. The quit-time packing of the log knows nothing about this either. It starts an archiver on the log's path as if a regular file were there.

On the logging side, I want the first write of the header to be the test. I will write it with `Append`, whose result I can keep in `isWritten`. If that write fails, I explain what stands at the name and stop opening the log. I prefer this to a separate kind check before opening. The failed write is what actually matters, and it also covers cases that a look at the entry's kind alone would miss. `SayLogCannotBeOpened` names the entry kind:
- a folder gives "is a folder";
- anything that is not a regular file gives "is not a regular file (a named pipe, a device or a socket)";
- a regular file gives "cannot be written".

It stays silent when nothing is there, because the start-up's check of the save folder already reports an unwritable folder. A relative log name is joined to the working directory, since whoever reads the message may have started the game from elsewhere.

On the packing side, I will not guess again from the file system at quit time. I will expose `Log::IsWritten` and let the zipping step skip a log that was never written. I still need to look at where the archiver is launched and add that check there. Killing or timing out the archiver instead would still leave a half-made or wrong archive behind, so I reject that.

The test belongs in the GameRun tests, because the behaviour only shows in a whole run. I turn on "zipLog" by inserting a `zipLog` bool variable into the default storage XML. Then I loop over two cases: a folder made with `mkdir` and a pipe made with `mkfifo`, each at `game/log.htm`. For each case, I first clear the log with `remove_all`, unlink `Storage.xml`, and reset `plan`, so each pass begins as a first session. Each run must return 0. Standard error must mention `log.htm` exactly once, and it must contain the full sentence built from the log's path and the case's wording. `Storage.xml` must show "first main menu enter", which proves the game got past start-up.

Checking that no archive exists is not enough by itself. On the pipe, a wrongly started archiver would still be waiting when the game ends and would not have written its zip yet. So I add a small helper, `ProcessesNaming`. It scans the numeric entries of `/proc`, reads each `cmdline`, and collects the pids whose arguments contain the zip's path. The test expects that list to be empty. It sends SIGKILL to any process it finds, because an archiver stuck on a pipe ignores SIGTERM and would otherwise outlive the test run. It also expects the zip not to exist, which covers the folder case, where the archiver would finish. This needs `<csignal>`, `<fstream>`, `<iterator>` and `<vector>`.

Some edges are left out on purpose. A missing log in an unwritable folder is already covered by the save-folder test. An unwritable regular file shares its path through `SayLogCannotBeOpened` with the cases tested here, but only the folder and pipe cases are pinned down. Those two are the ones where a wrong archiver hangs or overreaches.